Checking whether a short text such as a page number fits in its room always runs full text shaping. This is costly when it happens for many cells and pages. Short texts that obviously fit should be accepted quickly, with results unchanged, so that layout stays fast.

Right now Canvas::fits always calls shape(f, text) and compares the shaped width against room. For tiny strings like page numbers, which are checked over and over during layout, that shaping is wasted work because the answer is almost always yes. The Font constructor already holds the QFontMetrics, so I can record metrics.maxWidth() once as a new widest field. Then the character count times widest gives an upper bound on the text's width. If that bound is within room, the text surely fits and I skip shaping. Otherwise I fall back to the exact shaped check.

The shortcut has to stay conservative. It may only ever say "fits" when shaping would too, which holds as long as maxWidth really bounds each character's advance. Kerning, ligatures or combining sequences are, I think, unlikely to break that. Empty text passes trivially. The Font struct's declaration needs the new member. A test should cover both branches: a short string that passes the bound, and a longer string near the edge where only shaping decides. Both should give the same answer as before.